A caption that mixes characters from different scripts, such as Latin text with CJK characters in it, is drawn entirely with the one face picked for the whole caption. Any character that face lacks comes out wrong, typically as an empty box or a gap. Its measured width is also wrong, so wrapping and alignment go off. Such captions should show every character in a face that actually has it, and report widths and break lines to match what is drawn. Captions whose characters all live in their own face should look and measure exactly as they do now.

Today `TextCache::width` and `TextCache::make` each ask `faceFor` for a single `TTF_Font` and hand the whole string to SDL_ttf. `width` calls `TTF_SizeUTF8` on it. `make` measures lines with an upright variant of that face (for italics it swaps to a plain font, or "SimSun" when the caption already fell back), breaks lines with that measure, joins them with newlines and renders once with `TTF_RenderUTF8_Blended_Wrapped` at wrap length 0. One face per caption cannot cover a caption whose characters come from several faces. The missing glyphs render badly and their advance widths feed wrong numbers into the line breaking.

I want to keep the existing single-face path untouched for the common case and only divert when needed. A `GlyphFaces` helper, owned by `TextCache` and built on `fonts_`, can answer whether all of a caption's characters are in its own face. It can measure a string run by run, and it can render pre-broken lines with an alignment. The `glyphs_` member has to be declared after `fonts_` in the header so it is constructed from an initialised reference. In `width` I check `allInOwnFace` first and return the run-wise width when it fails. In `make` I compute `mixed` once. The `measure` lambda must then capture by reference and, when mixed, measure with a copy of the font that has italic cleared. That keeps the rule that slant hangs over the line end rather than forcing a break. Patching just the fallback face inside `faceFor` would not help, since the problem is per character, not per caption.

The colour has to be resolved before the branch, because the mixed render needs it too. The texture creation and surface freeing at the end move into a `finish` helper, so both the SDL_ttf surface and the run-wise surface go through the same code. The all-whitespace early return still comes before either render. The mixed path skips `TTF_SetFontWrappedAlign`, so alignment has to be honoured inside the glyph renderer. It receives the already-broken `lines` rather than `joined`.

Tests should check that a pure caption gives identical width and texture size as before. A mixed Latin/CJK caption should measure the sum of its runs and break where that sum exceeds the wrap width. Italic mixed text should wrap as if upright. Right and centre alignment should hold for mixed multi-line captions.